The "data lost or damaged at …: … of silence in its place" warning is built separately in the MP3 and Ogg decoders. Each of those decoders, and a third one as well, keeps its own copy of the minutes-and-seconds time formatter. The copies already differ slightly from one another. The warning text and the time format should come from a single place, so every decoder reports lost data identically and a future wording fix lands everywhere at once.

Right now Mpg123Stream::SilenceWarning turns FDelivered and the silence length from bytes into frames by dividing by FrameBytes(). It divides those by FSampleRate and formats each result with a ClockTime helper that lives in this file's anonymous namespace. It then concatenates the fixed warning sentence. OggStream::DecodePlaced builds the same sentence inline from FFrame and its silence count. Another decoder has a third ClockTime that casts to long long rather than std::int64_t. Nothing enforces that these stay in step. I'll declare ClockTime and a warning builder taking a frame position, a frame count and a rate in the shared decoder header. I'll define both once beside DecoderStream, adding a cstdio include there. Every stream then calls the builder instead of keeping its own copy.

Here SilenceWarning shrinks to one call that passes frame counts. The byte-to-frame division stays in this class, since only it knows FrameBytes(). The local ClockTime and the cstdio include go away. The shared builder should guard against a rate of zero or less by dividing by 1 instead. The old code here would have divided by zero and produced a meaningless time. A test should pin the exact text: one second at 44100 Hz formats as 0:01.0, rounding happens to the nearest tenth, and a rate of 0 does not break the message.